The option form tests for output records are long and repetitive. The encoder-choice test spells out the same three checks for each format by hand. The numbers test checks many fields and handles the non-numeric volume "loud" on its own, apart from the other bad inputs. The unknown-text test compares three settings one by one. I want these tests shorter and table-shaped, with each rule stated once and the same failure output. The point is that a reader can see at a glance what each test claims and can add a case easily.

Today `EncoderChoicesGiveCodecsThatAFormatRuleMayReplace` selects DivX and AC3. It then reads the record for AVI and checks video codec, tag and audio codec. It does the same for WMV, with a comment in the middle saying the rule replaces the codecs but keeps the tag. The only real claim is that the tag "DIVX" survives while the codecs follow the format. I want to say that once: a doc comment above the test and a loop over (format, video codec, audio codec) tuples. Inside the loop I read `OutputFor(format)` and check both codecs plus the fixed tag. I use structured bindings over a braced list whose first element is a `std::tuple` of three `const char*`, so the other entries convert to it. `EXPECT_EQ` then compares a `std::string` field against a `const char*`, which works. I add `<tuple>` to the includes.

`ChoicesAndTypedNumbersFillTheirFields` mixes two ideas. One is that chosen or typed values reach their fields; the other is that bad text falls back. The first half also sets audio channels, aspect ratio and copy-timestamp, and those have nothing to do with parsing typed numbers. I trim them so the test stays about sample rate, frame size lookup by name, volume and the two bit rates. Whether mono channels, the 16:9 aspect ratio and copy-timestamp are still checked somewhere else needs a look before I drop them. I don't want coverage to quietly go away. The `CopyTimestamp` flag also leaves the chained assignment, which keeps `AdjustVolume`, `SetVideoBitRate` and `SetAudioBitRate`.

In the fallback half, "loud" is set before the second `OutputFor("MP4")` and checked for -1 on its own. A loop just after it does the same thing for "+-5", "1.5", "12k" and "99999999999". Folding "loud" into that loop removes a special case. The loop prints the offending text on failure, so nothing is lost. The bit-rate fallbacks stay as they are: "3000000" goes to 200000 because the bits per second would not fit, and an empty audio rate goes to 64000.

`UnknownTextsChangeNoChoice` currently picks "ipod" and also selects NTSC before taking a snapshot. The test is about unknown texts leaving choices alone, so the starting norm does not matter. Dropping the NTSC step means the snapshot holds whatever norm the form starts with. The three separate equality checks become one comparison of `std::tuple`s built from output format, frame size and norm. gtest prints tuples, so a failure still shows all three values. These fields need `operator==` and to be printable, which plain choice indices or enums are.

The same pattern fits the hook-lines test. There a small lambda can return (before hook, PTS periods, custom hook) as a tuple. That turns scattered `EXPECT_TRUE` and `EXPECT_FALSE` calls into one line per state, and `Lines()` stands in for the raw `ExtOptions` reads. The preview slider test can fold its hand-written 200-second case and its separate line-size loop into one table of duration, step, max and line size, with page size checked as five times the line size. The tick-frequency checks then run once the loop is done. Separately, the ffmpeg helper commands gain `-nostdin` so they do not read the test runner's standard input.

None of this should change behaviour, so the new tests have to pin down exactly what the old ones did. That means the AVI and WMV codecs with the kept DIVX tag, every non-number volume giving -1, and the two bit-rate fallbacks. It also means unknown format, size and norm texts returning false and leaving the settings unchanged. I will run the suite to confirm every rewritten test still passes.